Pressing Escape in the sidebar's search field does nothing today, so a user who has typed a filter has to select and delete the text by hand to see the full list again. Other search fields on the desktop clear on Escape. The sidebar search should behave the same way and clear both the text and the active filter.

SidebarView already overrides eventFilter, but only to re-place the empty-state overlay when the list's viewport resizes. The search QLineEdit updates the SidebarState through its textEdited handler. Calling clear() on the line edit does not emit textEdited, because that signal fires only for user edits. So clearing the text is not enough on its own. I have to call m_sidebar->setSearchText(QString()) directly, guarded by the same null check the textEdited lambda uses. I will install the view itself as an event filter on m_search and handle the KeyPress case next to the existing resize case. I prefer that to subclassing the line edit or adding a QShortcut, because the filter hook is already there.

There are three edge cases. The first is an empty field: I only consume the key when there is text. Otherwise Escape passes through to whatever handles it further up, such as a dialog or the window. The second is Escape with modifiers: I require Qt::NoModifier exactly, so combinations are left alone. The third is that the event must be swallowed by returning true once I have handled it. A test should type text, send Escape, and check that both the field and the sidebar's search text are empty. A second test should check that Escape on an empty field is not consumed.